The round area's two command rows mix things up. The "start tournament" command sits on the first row with the per-round commands: make pairs, close round, previous round, next round. Starting a tournament is a one-off step, not something done each round. It should sit at the start of the second row, ahead of the protocols, standings, print, test and auto commands, so the round row holds only round-by-round work. While touching this file and its tests, the over-long lines should be wrapped to the project's usual line width so the sources read consistently.

Right now CreateRoundArea builds two text-only toolbars beside the standings. RoundToolBar gets tbStartTurnir, miMakePairs, tbCloseTour, miPrevTour and tbNextTour. ReportToolBar gets acProtocols, acStandings, tbPrint, tbTest and tbAuto. The comment there says the commands are split over two rows so every caption stays whole. Putting the tournament-start command on the round row is the grouping I want to fix. It is used once per event, yet it sits among commands the operator clicks every round.

The change is to drop tbStartTurnir from the RoundToolBar list and put it first in the ReportToolBar list. I move the existing action, not a copy, so the menu entry and its enabled state stay tied to one QAction. Nothing about when it is enabled changes. I could have put it at the end of the round row or made a third toolbar. But a third row eats vertical space next to the standings. Putting it at the head of the second row keeps it on the far left, where it is still easy to find before the first round. The report row grows from five buttons to six. I still need to check that the captions stay whole at the usual window width, since that is the reason the split exists.

The widgetForAction lookups for tbPrint and tbTest still run against ReportToolBar, and those actions stay on it. Adding tbStartTurnir ahead of them doesn't change their popup-mode setup. I should also look for any other code that assumes tbStartTurnir's widget lives on RoundToolBar. That could be a widgetForAction call elsewhere or a layout or size calculation. It probably doesn't exist, but I want to confirm it.

Beyond that, the rest is formatting to the project's line limit. That covers the aboutToBlock connect in the constructor and the long lines in miSaveClick. The overwrite prompt's condition stays the same; it is only re-wrapped. In the participants test I reorder the includes alphabetically and re-pack the case tables, again with no change in meaning. If a UI test checks toolbar contents, it should pin down that RoundToolBar's actions are exactly the four round commands. It should also check that ReportToolBar starts with tbStartTurnir, followed by the five report commands in their current order.